The create-user command can only grant permissions on top of a role's defaults. An accountant, for example, always gets to see revenue (can_view_ca), with no way to withhold it when the account is created. Operators need a repeatable way to refuse a permission the role would otherwise grant. The help text should explain how unmentioned permissions follow the role.

Right now run_create_user reads the password, opens the database and calls users::create_staff_user. It passes a StaffDraft filled from CreateUserConfig: name, email, password, role, boutique_id and the granted permissions list. Nothing in the draft carries a refusal, so a permission the role grants by default can't be turned off from the command line. I'm adding a denied_permissions vector to CreateUserConfig, filled by a repeatable --deny-permission option, and forwarding it through a new StaffDraft field in this function. I'm also extending the --permission help text to say that an unmentioned permission follows the role.

I'm keeping denials as a separate list rather than encoding them inside --permission with some prefix. That keeps parsing trivial and the intent explicit. StaffDraft and create_staff_user still need a look. The draft needs the new field. The users layer has to validate denied names the same way it validates granted ones and subtract them from the role defaults. It also has to decide what happens when a name is both granted and denied, which should probably be rejected. Tests should cover an accountant created with can_view_ca denied (it must not end up with that permission), an unknown denied name, and the grant-plus-deny conflict.